The simulated upgrade loader's silent-prepare fault drops the prepare entirely, yet some real loaders accept the block address and simply send no reply. The simulator should model that behaviour, so that a later data piece is still counted against the prepared block, and a test should cover it.

Right now `UpgradeEntity::raw` handles `kUpgradePrepare` by bumping `prepares_` and then, if `faults_.silent_prepare` fires, returning straight away. Nothing is recorded: `prepared_` and `block_address_` are left untouched. A data piece sent afterwards therefore behaves as if there had been no prepare, and `DataWithoutPrepare_CountZero` shows that this case is acknowledged with a count of zero. That does not match loaders that take the block without answering. I'll move the fire check to after the status is computed and `block_address_` is set, just before the status reply is built. That keeps the fault narrow: only the reply is withheld. The fault's comment in `UpgradeFaults` needs updating to say this.

The existing `SilentPrepare_NoReply` case should still pass, because the reply is still suppressed. I'll add a case where the first prepare is silenced and a 26-byte piece follows. It should be acknowledged as `{0x5F, 0x01, 26}`, the same as `DataPiece_CountedWhole`, which shows the block state survived the silent prepare.